The manifest fuzz harness only checks that the manifest it reads agrees with two other ways of reading it: parsing the whole extracted entry, and the exported function reading the same archive from a file. If the archive opener picks the wrong end record, or puts the central directory or the archive's start in the wrong place, all three readers can still agree and nothing fails. The harness should also check that opening lands where the format's rules say, and that it succeeds exactly when those rules place a directory. Then locating mistakes show up as failures.

Right now `LLVMFuzzerTestOneInput` builds a memory source, calls `zip_open_archive`, and on success looks up the manifest entry and compares summaries with `SameSummary`. Every check is a cross-check between readers that share the same opening step, so where `ZipArchive` says the directory is never meets a second opinion. A bug in the end-record search or in the base-offset arithmetic would pass silently, because every later comparison starts from the same wrong position.

I want a small model, separate from the library's code, that works out the expected end record directly from the bytes. It scans backwards through the last `ZIP_END_SEARCH` bytes, which is 65,557 bytes, starting from the last position where a full `ZIP_END_SIZE` record fits. It takes the first signature, counting back from the end, whose comment length makes it end exactly at the end of the input. Failing that, it falls back to the highest signature whose comment still fits inside the input. When the input is shorter than `ZIP_END_SIZE` or no signature qualifies, the model says there is none, and opening must then fail. I'm keeping the scan deliberately simple rather than reusing anything from the library, since the point is a second opinion. I take the constants and the `zip_get16`/`zip_get32` readers from the format header, so the harness needs to include it.

Once the record is known, I only model the plain case. If the four bytes `ZIP64_LOCATOR_SIZE` before it carry `ZIP64_LOCATOR_SIGNATURE`, the ZIP64 records decide the layout, and I skip the check instead of modelling them. Otherwise the directory size sits at offset 12 and the directory offset at offset 16 of the record. The directory ends where the record starts. The directory is placed only if its size is no more than the record's position and the offset fits in what precedes the directory. I write the second comparison as a subtraction so it cannot overflow.

The assertions are these. Opening succeeds exactly when the directory is placed. When it is placed, `directory_end` equals the record's position, `directory` equals that position minus the size, and `base` equals `directory` minus the offset, which is the number of bytes before the archive. The "exactly when" part assumes opening refuses only for these placement reasons. That assumption probably holds, but it still needs a look at `zip_open_archive`. If opening turns out to reject for other reasons too, the fuzzer will report them and I will have to loosen the check.

I also want `archive` to start zero-initialized, so no path ever reads indeterminate fields after a failed open. The check runs right after opening, before the manifest lookup, and the rest of the harness stays as it is. The header comment needs rewording to say that placement is now checked against the format's rules, not just against the other readers.